Only Dati is opened in write-ahead-log mode today; Configurazione is not, so a reader elsewhere can block the program's writes to it. Both files should behave alike. qryTotMensili should also find a month's row when the month arrives as locale short-date text rather than a date.

Today the DataEnvironment constructor turns on write-ahead-log mode only for dati_. Configurazione stays in the default journal mode, so a reader holding that file can stall our writes. I want both connections in WAL with synchronous=NORMAL, so the per-period updates of the running totals, one commit per tag, don't each need a flush. The fix is to call setWriteAheadLog(true) on configurazione_ too. I still need to check where the Connection sets synchronous=NORMAL before the header comment claims it for both files.

qryTotMensili hands Data straight to Execute. The TotMensili rows store the date as ISO text, so a caller passing the month as text in the locale's short date form matches nothing. I'll normalise in the wrapper, not in Command, because only this command has this need. A QDateTime or QDate passes as before. Text is parsed with QLocale's short format and then as ISO. Unparsable text should probably pass through unchanged rather than throw. Tests should show that a short-form string, an ISO string and a date all return the same row.